When a file is moved to another file system, a program that still holds the source open can write to it in the instant between the final change check and the source's removal. That write is lost without any notice, and the move is reported as done. The move should notice such a write, keep the new bytes under the source's name (or beside it if that name has been taken meanwhile, never over an existing file), and report this to the user.

Today MoveFileWithProgress copies across file systems and compares the source with what it recorded before. If the source changed while it was being copied, it leaves the source in place and reports SourceChanged. Otherwise it unlinks the source, flushes the folder and returns Moved. There is still a gap between that last look and the unlink. A writer holding the file open writes into an inode that no longer has a name, and those bytes reach neither path. Another check before the unlink would only move the gap somewhere else. The source is still open as in, though, so after the unlink I can fstat it and compare size and mtime with before. I cannot use ctime, because the removal itself changes it. If they differ, I put the open file's bytes back under the old name, or under "name (changed while moved)", then numbered names, up to 100 attempts. I never overwrite a file. The result is a new outcome, ChangedAsRemoved, with the name reported through an optional restoredTo; an empty name means the put-back failed and the error is set.

The header gets the new outcome, the extra parameter and a test hook that runs right after the removal. The caller in the file operation has to pass restoredTo through, count the case as an error and word the message to match. A test should write through a second descriptor from that hook, both with the name free and with the name taken by a new file. It should check that the destination holds the old data, that the restored file holds the old data plus the new line, and that the new file is left untouched.